The dialogs layer has no way to let the user pick one entry from a list. Some commands need that kind of choice. It has to work with the real Qt dialogs, and tests must be able to answer it, so a choice can be scripted like the other prompts.

The `Dialogs` interface already covers information, question, input, file, print and font dialogs. It has a real implementation in `QtDialogs` and a scripted one in `ScriptedDialogs` that records each prompt in `shown_` and takes queued answers. A list choice is missing from both, so I'm adding a pure virtual `chooseItem` that returns the chosen index, or -1 when cancelled. On the Qt side, `QInputDialog::getItem` with `editable` false does the job. I map the returned text back through `items.indexOf`, and cancel gives -1.

For the scripted side I'd rather not add a new answer kind. I reuse `Answer::Input`, so a test answers with `input(text)` giving the entry's text, or with `cancel()`. I record a "choose" kind and update the comment listing the kinds. The scripted version ignores `current`. If the text isn't in the list, `indexOf` yields -1, the same as a cancel. Tests should pin down the index returned for a listed entry, -1 on cancel, and the recorded "choose" entry carrying the prompt and caption.